The main window class currently holds the whole program: startup, database connection, tray, threads and exit code all live in a form. That makes it awkward to create in tests and to manage from the entry point. The program should become an object that is separate from its window, owns that window, can be started explicitly, and reports its own exit code.

Today the entry point creates the main form via Application->CreateForm with a splash screen handed over. It checks window->Startup().ExitCode and, after Run, returns a global ProgramExitCode. Tests build TForm1 directly and call FormCreate or BeforeDestruction by hand. So the form's lifecycle hooks double as the program's lifecycle. I want a program object that keeps the splash and character hooks, exposes its window through Window(), starts through an explicit Start() and reports ExitCode() itself. That way nothing depends on the form's create and destroy events or on a global.

In main I construct the program on the stack with the splash, and I hand its window to the application with TakeMainForm rather than CreateForm. I have to check that TakeMainForm does not take ownership in a way that double-frees a window the program still owns. Tests change from form.Handle() to form.Window().Handle(), use Start() instead of FormCreate, and use EndThreads() in destructors. A test should pin down that a failed startup still returns its exit code before Run, and that the final exit code comes from the program.